The input page states every control three times: the object name and caption where the widget is built, the item list or limits next to it, and once more in each of Values() and SetValues(). These are kept in step by hand, and a slip between them goes unnoticed until a field reads or shows the wrong thing. I want the page to take each control's name, caption, group title, items and limits from the one shared description of the input record. Reading and showing the record should follow from that description, while the window looks and behaves exactly as it does now.

Today InputPageWidget builds each control from literals. It gives a QStringLiteral object name such as "ComboBoxSensType", passes an item list like kSensTypeItems, and writes a caption such as "Тип\nвхода". The number boxes take their limits from limits.h, kBarrierLimits for the sliders and kAlarmDelayLimits and kRecoveryTimeLimits for the two NumericUpDown boxes. Each control is kept in a member pointer. Values() then copies about twenty fields out one by one, with a loop over the seven actRele and passRele lists, and SetValues() copies them back in. Nothing ties the name, caption, limits and the two copy routines together, so adding or renaming a field means editing four places.

The shared field table already describes each field, and the arming, power and output pages are moving onto it too. Each field carries its control name, caption, group, items and limits. So I build the controls from the FieldRef constants: NewCheckBox(kSensEn, …), NewList(kSensType, …), NewUpDown(kAlarmDelay, …) and NewBarrier(kHiBarrier, …). NewBarrier now reads its range and step from f.field.limits, and NewActionGroup takes the seven action refs plus the mode ref. It gets its title from GroupTitle(modeField.field.group), so callers no longer pass a title, a names array, or out-parameters for the lists. Values() becomes ReadBound(bindings::kInput, *this, page), and SetValues() becomes ShowBound. Both probably find the controls by object name, which is why most member pointers can go.

I could keep the members and fill the pages through a table of member pointers, but that still needs a second list to maintain. Finding controls by the names the field table already holds keeps one source. The cost is that object names must match exactly. The alarm delay's up-down has the name "UpDownDelayTime", which probably doesn't follow the default pattern, so I pass it explicitly. The recovery time's up-down I leave to the default, and I still need to check that it comes out as "UpDownRecoveryTime". That field is kInputRecoveryTime, distinct from the power page's recovery-time list, which shares the bare name.

Line breaks in captions matter because several are wider than the page. Caption(field, "входного") and NewCheckBox(kZ24hAlarmBlock, this, "в 24-х") probably break the line before the given word. I need to confirm that each break lands where the current literal has its "\n". Two group titles take a list's caption rather than a group name: the active level box and the alarm-event box around kGpsAction. I keep a comment on the second.

The barriers are the one ordering case. The slider handlers couple hi and lo, so the upper one has to be set first, so that a record whose lower limit lies above the upper shows both at the lower. ShowBound therefore skips the two barrier controls by name, and I set hiBarrier_ and then loBarrier_ by hand afterwards. Those two pointers, along with sensActLevel_, levelBar_ and heading_, stay as members because other code uses them. The rest come out of the header. The header and its includes need editing, and control_names.h and limits.h drop from this file.

A test should round-trip a fully populated InputPage through SetValues and Values and get it back unchanged. That includes all seven act and pass actions and both mode lists. It should check that every object name the page had before still exists, including "UpDownDelayTime" and the up-down for recovery time. Slider and up-down ranges should match the old limits. One case should set lo above hi and show both sliders at the lower value.